Durations are kept as whole milliseconds, but formatting them as seconds to two decimals goes through a double first. That conversion makes exact halves round the wrong way: 1005 ms shows as "1.00" instead of "1.01", and 15 ms shows as "0.01" instead of "0.02". formatHundredths should take the millisecond count directly and round exactly, with halves going away from zero on both sides (15 → 0.02, −15 → −0.02). Tiny negatives must show as "0.00", not "-0.00", and the extreme 64-bit values must format correctly. Shown durations should match what was measured.

Today formatHundredths takes a double and promises to round to hundredths with halves rounded up. The tests show where that promise breaks. 1.005 is stored as 1.00499999999999989…, so it formats as "1.00". 0.015 gives "0.01", while 0.035 happens to give "0.04". The results depend on which way the binary value falls, not on the decimal the caller had in mind. The tests also cover values such as 0.29999999999999716 and 0.03900000000000148, which look like accumulated float error. For durations that began as whole milliseconds, that error is added by the conversion itself.

The root cause is that the information is gone before formatting starts. Once a millisecond count is divided into seconds as a double, no rounding trick inside the formatter can tell 1.005 from a value just below it. I could add an epsilon or round through a decimal string, but both are guesses about what the caller meant, and they would misround some other input. The cleaner fix is to change the parameter to std::int64_t milliseconds and do the work in integers. Hundredths are the millisecond count divided by ten, with the remainder deciding the rounding. That is exact for every input. The header comment should say so and give the away-from-zero rule with the 15 and −15 examples, since "halves rounded up" was ambiguous for negatives.

Several edge cases need care. For negatives, I round the magnitude and then apply the sign, so −15 gives −0.02. If the magnitude rounds to zero, no minus sign is printed: −4 must give "0.00", in line with the old −0.001 case. The 64-bit extremes are the trap. Negating std::numeric_limits<std::int64_t>::min() overflows, and adding a rounding offset to max() overflows too. I'll work with the quotient and remainder from signed division, or in unsigned magnitude, rather than add then divide. max() is 9223372036854775807 ms, which should give "9223372036854775.81", and min() should give "-9223372036854775.81". The integer part still needs at least one digit, and the locale's decimal separator is still used, as the Comma cases check.

Non-finite input no longer applies here, because an integer cannot be infinite or NaN. The existing test that passes infinity to formatHundredths must move to formatGeneral. It belongs in a suite named after formatGeneral, next to the −INF and NAN checks that already call it.

Every caller of formatHundredths probably converts milliseconds to seconds now and will need changing to pass the raw count. I still need to look at each call site. Any caller that truly holds a fractional double of seconds would need a deliberate conversion, and that is a decision for that caller, not something the formatter should hide. The test file needs a struct of its own for these cases, since NumberCase carries a double. It also needs <cstdint> for std::int64_t.

The tests should pin down the cases the double version got wrong: 1005 → "1.01" and 15 → "0.02". They should keep the plain cases: 0, 2000, 250, 1500 with a comma separator, 300, 39, and 4 → "0.00". They should check carries across digits (9996 → "10.00", 99999 → "100.00"), a large value with a comma separator (1234568 → "1234,57"), and both 64-bit extremes. For negatives they should cover −250, −15 rounding away from zero, and −4 producing an unsigned "0.00".